The stdin command driver that lets a test script steer the window, by writing lines and reading replies on stdout, only builds and runs on Unix-like systems. It waits on standard input through a socket notifier on the stdin file descriptor and reads it with a POSIX read call. Neither is available for a pipe on Windows, so the scripted tests cannot run there. The driver should work on Windows too, with the same line protocol and behaviour: each newline-terminated line runs as a command, and end of input exits the program with status 0.

Right now `StdinCommands` creates a `QSocketNotifier` on `STDIN_FILENO` and, when it fires, `readAvailable` calls `::read` into a 4096-byte buffer. If the read returns zero or less, it disables the notifier and calls `QCoreApplication::exit(0)`. Otherwise it appends the bytes to `m_pending` and splits out complete lines. On Windows, a socket notifier cannot watch an anonymous pipe and `unistd.h` is not there, so the whole mechanism has to change on that platform. Line splitting and dispatch are platform-neutral, though, so I want to keep them in one place.

I'll split the buffering half out into a `take(const QByteArray &)` member that appends to `m_pending` and runs the existing line loop. On Unix, the notifier's handler keeps doing the read and the end-of-input check, then hands the bytes to `take`. On Windows there is no notifier to use, so I'll start a detached `std::thread` that blocks in `ReadFile` on `GetStdHandle(STD_INPUT_HANDLE)`. It copies each chunk into a `QByteArray` and queues `take` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `m_pending` and the command callback are only ever touched from the GUI thread. When `ReadFile` fails or returns zero bytes, the thread queues `QCoreApplication::exit(0)`, which mirrors the Unix end-of-file path. A `QWinEventNotifier` or overlapped I/O on stdin would be fiddlier and won't work reliably for a plain pipe, so a blocking thread is the simpler choice.

One catch is lifetime. The detached thread captures `this` and may still be blocked in `ReadFile` when the program ends, which I'll accept and note in a comment. The header needs `readAvailable` renamed to `take`, and `m_input` guarded with `#ifndef Q_OS_WIN`. A test should pipe a few commands to the program, including a line split across two writes, then close stdin, and check both the replies and the 0 exit status on each platform.